Device detection can still send an identity request into another updater's firmware stream. It checks whether the port is claimed, then sends, and an update can start in between. The check and the request need to be one step. If no claim can be made at all, detection should carry on rather than go silent.

Today `timerCallback` skips the identity request when there is no device name, when our own update is erasing or sending, or when `PortUpdateLock::isClaimed` reports another claim. That last test is only a look: it holds nothing. Another updater, in this program or another, can claim the port and begin streaming right after the look, and our request then lands inside its image. The fix is to take a `PortUpdateLock` on the device name as a probe and keep it alive for the rest of the callback, so no update can start while we ask. I probably rely on the constructor's default wait; I need to check it does not stall the timer. I build no probe when the name is empty or we are updating, so we never contend with our own `portClaim`.

The lock now reports a failure when a claim cannot be made safely, for example an untrusted lock folder or something else sitting at the lock's name. The rule is to skip only when the probe is not held and reports no failure, which means someone else genuinely holds it. When the probe reports a failure, we keep sending requests. Every update is refused in that case anyway (`startUpdate` refuses with `portClaimFailed`), so no stream can be interrupted, and keeping detection alive keeps the version display working. Tests should pin down two things. No identity request goes out while another process holds the claim. Requests do continue when a directory is planted at the lock's name.